The git helpers that look up the workspace's head and a file's text at a commit can give wrong or slow answers. Run from a git hook or from a shell inside another checkout, they answer about that other repository. When the workspace is a folder inside a larger repository, looking up a file at a commit fails, because the path is read from the repository's top. On a partial clone, a read may fetch from the network. A time-out can leave git's helper processes running. These helpers should describe only the workspace, stay local, stop cleanly, and give up at once when git cannot run.

Today `run_git` builds its argument list with `--no-pager`, `-c core.fsmonitor=false` and `-C root`, and sets only `GIT_TERMINAL_PROMPT=0`. Everything else in the environment reaches git unchanged. If the caller inherited `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` or related variables, from a hook or from a shell sitting in another checkout, those variables take precedence over `-C`. Every query then reports on that other repository. I will clear that whole group through `opts.env_unset`: the object and alternate directories, the ceiling directories, the common dir and the namespace. I will keep the names in one array so the header comment can list the same set.

The network concern comes from partial clones. `git show` on a missing blob fetches it lazily, through whatever transport the workspace's own configuration names. I will add two guards. The first is `GIT_NO_LAZY_FETCH=1`, which stops the lazy fetch. The second is `-c protocol.allow=never`, which refuses any transport should something still try one. Each covers a case the other might miss. A missing object then simply comes back as a failed read, and the existing failure path already turns that into nullopt.

For time-outs, `proc::run` kills git, but helpers that git started can outlive it. I will set `opts.new_group = true` so the time-out ends the whole group. I also want a git that was killed by a signal to count as "did not run properly" instead of passing through as a result. The code elsewhere in the project treats a negative exit code as a signal, so I will probably return nullopt when `exit_code < 0` as well as on `timed_out`. The comment on `run_git` should say this: nullopt for start failure, time-out or kill, and a git that ran and failed passes with its exit code.

The subfolder problem is in `show_at`. `commit:path` is resolved from the top of the repository, not from `-C root`, so a relpath relative to a nested root misses. Writing `commit:./path` makes git resolve the path relative to the current directory. I will also strip one leading `./` from the relative path first, so that a path given as `./path` is not sent as `././`. `ls-tree -r --name-only`, run in root, already lists only root's part of the tree with names relative to root. The moved-file fallback therefore works in a subfolder with no change, and its hits go straight back into the new form of `show_at`. I will note this with a short comment.

`file_at_commit` also needs to stop at a hard failure. Right now `show_at` collapses "git timed out" and "path not at this commit" into the same nullopt. So after a 5-second time-out it goes on to run `ls-tree`, which will probably time out as well. I will have `show_at` return the `GitOut` itself and move the cap on length into a separate `shown_text`. Then `file_at_commit` can return at once when the result is nullopt. It tries the fallback only when git ran and exited non-zero. The header comment should say that root may be a folder inside its repository, that the same-name lookup searches root's part of the tree, and that a query stops at the first git that times out or cannot run.

Tests should cover several cases. A stray `GIT_DIR` pointing at another repository must not change `git_head` or `file_at_commit`. A root that is a subdirectory must find its file at a commit, both directly and through the moved-file fallback. A relpath with a leading `./` must resolve. It would also help to have a test where git hangs, for example through a wrapper on PATH, and the query returns nullopt without a second wait.